When the user is away and an agent asks permission to use a tool, the phone's "Approve?" message shows only the agent's summary of the call, such as a shell command. Every other part of the tool's input is left out. The phone can therefore approve a call whose arguments it never showed. Questions with answer options go to the phone even when their buttons read the same or the text does not fit. Tickets whose content was shortened on the way to the service also go out. The phone should be asked only when it can show the whole call or question exactly as the terminal does. Otherwise the approval should stay at the computer.

Today approvalAlert builds the body from the ticket subject, the tool name and, if present, ticket.summary. The other fields of the tool input never reach the phone. takeToPhone checks that every channel can show that alert whole, but it checks only for non-question tickets. A question ticket goes to the phone with no check of its own. The old comment says the message deliberately carries only the summary, but this breaks the rule that what the phone shows is what runs. Arguments that are not part of the summary could change what the call does.

Tickets now carry a list of fields (name and value) beside the summary. These are filled elsewhere by flattening the tool input and leaving out the key that became the main text. The summary comes first, then each field on a line of its own as "name: value". Names and values both pass through UnicodeText::controlsEscaped, as the summary already does, so a hidden character cannot make one line pass for another. If there is neither a summary nor any field, the body keeps no colon, as before. I join the lines with the existing joined helper.

Filling the ticket works within a byte budget and sets ticket.cut when something had to be shortened with "…". A cut ticket cannot be shown whole no matter what the channel allows, so takeToPhone refuses it first and logs why. For questions I add a helper, phoneShowsWhole. For each question it requires RemoteReplies::optionsTellApart, because two options whose buttons read the same after cutting cannot be told apart on the phone. It then builds the message with RemoteReplies::question for that index and asks every channel whether it shows it whole. I considered building one combined alert for all the questions, but each question travels as its own message. Checking each one as it would actually be sent is the accurate test. The log texts say "call" now instead of "command", since more than the command is shown.

Tests should show that approvalAlert lists the other fields under the summary with their control characters written out. They should also show that a cut ticket stays at the computer, and that a question with look-alike buttons stays at the computer. A question too long for a channel should stay too. Two pairs of options should pass the check: short options that differ, and long ones that differ within the visible part of their labels. optionsTellApart gets its own table test.